UTF-8 encoding of a code point is public only through the character-reference decoder's header, so code that just needs to append UTF-8 has to pull in entity decoding. The encoder should have its own dedicated home that other parts of the library can include directly.

Right now `append_utf8` is defined in the character-reference source file, outside the anonymous namespace, and declared next to `decode_character_references` in that module's header. It handles four ranges: below 0x80, below 0x800, below 0x10000, and everything else. Per its comment, callers must keep `c` at most U+10FFFF. Anything that needs UTF-8 output has to depend on the reference decoder's header, which is the wrong coupling. I'm moving the function into its own `mime/utf8.h` unit. The reference decoder includes that header, and I'm removing both the definition here and the declaration from the decoder header. I'm keeping the name so the calls in `decode_character_references` and `reference_at` probably work unchanged.

Other files that include the decoder header only to get `append_utf8` still need a look, since they will need the new include. The definition needs to keep the same byte output for every range. Surrogates and the U+10FFFF limit stay the caller's responsibility. A test of the moved function should pin the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A decoding test should confirm that numeric references still produce the same bytes.